Several test fixtures each repeat the same setup code. One copy resets every channel's calibration so raw values pass through unchanged. Another opens a recording through the Open command and checks that the dialog script is used up. The copies can drift apart, and fixing one leaves the others stale. I want this shared setup to live in one place so each test reads as what it means.

Today the fixture's SetUp loops over channels 1 to 4, setting aCH to 0 and bCH to 1. OpenPulses queues the path with script_.ExpectOpenDialog, calls Form1->OpenClick(nullptr) and asserts that script_.Remaining() is 0. The same two blocks recur nearly word for word in several other test fixtures. The common base fixture already owns script_, Start and Show, so that is the natural home. I'll add a static identity-calibration helper there, plus an instance helper for opening through the dialog, since that one needs script_.

One catch is that ASSERT_EQ inside a helper only returns from the helper. Callers such as OpenPulses have nothing after the call, so the early exit they had before is kept. In the fixtures that do ASSERT_TRUE(Form1->DataStream) afterward, a failed script check probably now also reports that assert, which is harmless. This is behaviour-neutral, so the existing tests passing unchanged is the check.